The option scanner, the flash type names and codes, and several message texts all live inside vorel's converter headers. The ffsinspect tool needs the same pieces, so it has to pull in converter/command_line.h and converter/messages.h and borrow vorel::RunSettings just to turn a flash type name into a code. Move these shared parts out of the converter, so both tools build on common code without depending on each other. vorel's command-line behaviour and its printed texts must stay exactly as they are.

Today the converter's command-line header holds three things. One is the option scanner, CommandLineOptions, which scans the whole line, lower-cases keys and keeps the first value given for a key. The others are the FlashTypeCode enum and the two flash type names. RunSettings::FlashCode turns flashType into a code with a chain of string compares. ffsinspect includes this header and the converter's messages and host_fs headers. It builds a RunSettings only to call FlashCode, and it takes vorel::msg::kErrorPrefix and the flash-type error texts from vorel. That is the wrong direction of dependency.

I move the scanner into a hostcli component, and the flash type enum, names and name-to-code lookup into flashimage beside the image code. I keep vorel's header working for its existing callers by re-exporting them with using-declarations: hostcli::CommandLineOptions, flashimage::FlashTypeCode, kFlashTypeOld and kFlashTypeNew. FlashCode becomes a one-line call to flashimage::FlashTypeOfName. vorel::msg likewise re-exports the shared texts instead of defining them. I could copy the scanner into ffsinspect instead, but two copies of its quirky parsing would drift apart. The volume header also moves into the flashimage namespace, and it stops including the converter header.

The lookup has to keep today's exact matching. "MX29LV640B" maps to Old, "M29W256G" maps to New, and anything else, including different case, maps to None. The fuzzer now checks against flashimage::FlashTypeCode::None. The sector-size constants and SectorSizeOfFlashType leave the volume header, so I still need to check where their users now get them. Tests should check that the scanner behaves the same: '-' and '/' start keys, quoted values, the first key wins, and keys are lower-cased. They should also check FlashTypeOfName on both names and on a wrong one, and that the error texts stay byte-identical.